The program-level test world can seed the Notes data only as the plain demo fixture or as a first-provisioned handheld. A test cannot say "this Account document, but with DeviceAddress stored as text" or "with Signature as a text list". Those stored forms now have defined readings, such as the unknown PIN or a signature shown line by line. They need end-to-end coverage without adding a new fixture or seed mode for each variant. Test authors should be able to change any item of the Account note before it is loaded, on top of either seed.

Today `World` takes only a `Seed` and a handheld profile. It parses the demo fixture, runs `provisionAccount` when the seed is `Provisioned`, and loads the result through `notes::fixture::loadFixture`. The helper that sets or adds one item of a note, `setItem`, sits in the anonymous namespace. It is reachable only from `provisionAccount`, so no test can reshape the Account note.

One option is more `Seed` values, one per odd form. That does not scale, and it hides the stored value far from the test that checks it. Instead I will give the constructor an optional callback that receives the Account note. I will also make the item setter public as `setAccountItem` so callers can use it inside the callback. I will close the anonymous namespace before it and reopen it for `provisionAccount`, and declare it in the header along with `<functional>`. The parameter defaults to an empty `std::function`, so every existing `World` construction keeps its behaviour.

The callback runs after provisioning, so a test can start from a provisioned account and then override a single item such as DeviceAddress. If the fixture has no Account note, I report `ADD_FAILURE` and still load the fixture. That keeps the failure visible without stopping construction partway. The lookup reuses `accountNote`, which stays private. The setter keeps its current behaviour: it replaces the whole item, with name, type and value, when the name matches, and otherwise appends a new item. That lets a test change an item's type, for example from number to text or numberlist.

A test should pin down that a world built with a callback storing DeviceAddress as text, or Signature as a list, reaches the program in that form. The program should then read it the way the session-level tests expect, probably the unknown PIN for a malformed address. Another test should check that omitting the callback leaves the demo and provisioned worlds unchanged.